The styled-button conformance test compares our rendering against real GDI running under Wine. It only holds caption rectangles to a loose tolerance, and it never checks that the text pixels agree. The cause is that the two sides do not draw with the same font. The corpus also uses system colours, which Wine resolves differently from Windows. On top of that, the corpus works out the slanted outline's insets with its own arithmetic rather than the button's.

I want the corpus to be deterministic across both sides. Caption rectangles should match exactly, and we should be able to see how many captioned buttons come out pixel-identical.

Today the corpus fills each case's look in a few ways. It sets `back` to 0x8000000F and `fore` to 0x80000012, which are system-colour references. It computes `xl`/`xr` inline as `height + 1` and `width - height - 1` depending on the shape. `paint` hard-codes "Times New Roman" for the caption font. The native side resolves that name to some font file, and Wine resolves it to something else. That mismatch is why the test only asserts the caption width and height within 4 and 3 pixels. The system colours add a second source of drift, because Wine's palette is not Windows'. I'll replace them with plain `Rgb(236, 233, 216)` and `Rgb(20, 20, 20)` so both sides paint identical values.

For the font, I'll make `paint` and `write_all` take a face name. The header defaults `paint`'s face to "Times New Roman", so native callers keep today's behaviour. `write_all` is the MinGW writer, and it needs the face given explicitly. The test asks `soft::resolve_font` which file the raster uses for "Times New Roman". It then hands Wine that file's family and its path through wine-run.sh, so the MinGW program can name that family. I prefer this to bundling a font or forcing a face on the native side, because the raster stays unchanged and Wine is simply pointed at what we already draw with. The MinGW entry point probably needs to read the two new arguments and register the font before calling `write_all`. I still need to look at that.

The insets also move. The button window's `rebuild_region` duplicates the slant maths, so I'm moving it into a shared `outline_insets(shape, width, height)` used by both the window and the corpus. The region construction with its corner cut-outs is going to a shared `outline_region` as well. The corpus then states the same `xl`/`xr` as the live control instead of a parallel formula that could drift. One edge case: `rebuild_region` widens `w` in steps of 5 while `w - t <= 4`, and it calls `outline_insets` with the widened width. The corpus passes `l.width` directly. I should check that corpus widths are never narrow enough to trigger that growth, or the two will disagree.

The test should then assert the caption rectangle with `EXPECT_EQ(a, b)` instead of the tolerances. It should also count captioned cases whose pixels match completely and print that count. The count shows how close the text rendering is without failing the run on hinting differences we haven't closed yet.